Sending a configuration to a network gateway or LAN module counts as successful as soon as any datagram comes back, even one from a different device or an unrelated program. The user is told the settings were applied when the addressed device may never have confirmed them. Scanning for modules also has no overall limit: steady traffic on the port can keep the scan waiting without end. A configuration should succeed only when the device it was meant for confirms it within the wait time. A scan should end within a fixed time. Both should be testable without a real network.

Today UDPBroadcastAndAwait opens a shared socket on the device port, broadcasts the message, and makes one UDPReadAnswer call with the timeout. UDPReadAnswer already skips datagrams from our own socket. Any other datagram that arrives in time turns the result into Answered. If a second gateway, another client echoing the broadcast, or some stray packet lands first, that counts as a confirmation, and the real reply is never checked. The callers know which MAC they addressed, so the decision belongs to them. I'll add a confirms callback to UDPBroadcastAndAwait and keep reading until it accepts an answer or the deadline passes. The deadline is computed once, so a stream of non-confirming answers cannot stretch the wait past timeoutMs. Each read gets only the time that is left.

The module scan in the other file runs its own open/write/read loop. Each UDPReadAnswer waits kAnswerWaitMs, and the loop ends only when one of those waits goes quiet. Nothing bounds the total time. I'll move that loop here as UDPScan, which takes a quiet interval per read plus a fixed overall limit, kUdpScanLimitMs, and hands each answer to a take callback. Callers then only parse and deduplicate. The scan socket opens on port 0, not shared, and sends the broadcast to the device port. That way it probably stops receiving its own request and other clients' traffic on the well-known port. The configuration exchange keeps the shared socket on the device port, as it does now.

Neither path can be tested as it stands, because the code calls the UdpSocket functions and std::chrono directly. I could fake time with sleeps, but a test would then be slow and flaky. Instead I'll route open, send, receive-with-sender, own-sender check, close, and the clock through a table of function pointers. SetUdpTransport swaps the table and returns the previous one, and null restores the real one. The real clock comes from Timer() in TimeBase, converted to milliseconds. A test can then script a network whose clock moves only while the program waits. UDPRead now also goes through the receive-with-sender entry, which keeps the table small.

Several edge cases matter. MsLeft clamps to the range from zero to INT32_MAX, so an elapsed deadline gives a zero wait and not a negative one. UDPScan reads for the smaller of the quiet interval and the time left. An EMSGSIZE answer is still passed on with its truncated length, as before, so a callback must tolerate short data. Both loops close the socket on every exit path. UDPScan reports Answered if anything arrived at all, even data the callback throws away. The module caller, not this layer, decides what counts.

Other code has to change with this. The Netbiter and LAN module BroadcastConfig functions need to pass a predicate that parses the reply and compares its MAC with the addressed one. The Netbiter side also accepts a plain "OK" reply. LANMD57Scan switches to UDPScan and keeps the tooMany and dedup logic in its take callback. Callers no longer need arpa/inet.h for INADDR_BROADCAST, since this file now does the broadcasting.

Tests with the scripted transport should cover these cases. A configuration answered first by another MAC and then by the right one succeeds. One answered only by other devices reports NoAnswer once the timeout has passed on the fake clock. A scan under continuous chatter returns by the scan limit. A quiet network ends a scan after one quiet interval. Open and write failures are reported, and the socket is closed after a write failure.